Several sources, including the widescreen interpreter tests, no longer match what our clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn across files they never meant to touch, which muddies reviews and makes a formatting check impossible to enforce. I want the tree to be formatter-clean with no change in behaviour. The large hand-aligned table of test rows must keep its current layout, because it is much easier to read that way. Comments that have drifted from the code they describe should be corrected while we are in there.

The test file compiles and runs, but its layout disagrees with clang-format in several places. WidescreenFake::reset is spread over three lines although it is a one-statement body. The fake psx_ws_backdrop_ring_note breaks its parameter list in a different place from where the formatter would break it. The trailing comments in the cull-window Case array and in backdrop_pattern are not aligned the way the formatter aligns consecutive comments. The `int index;` member in NoSiteWithoutTheWholePattern has extra padding before its comment. None of this matters to the compiler, but every formatter run reproduces these edits as noise.

The simplest fix is to run clang-format across them and accept its output: join reset onto one line, rewrap the ring-note signature, and realign or collapse the comment columns. The declaration of psx_ws_backdrop_ring_note in the header gets the same rewrap, so the prototype and the test fake still read alike. The parameter names differ (byte in the fake, s0_byte3 in the header), and that is harmless. Elsewhere the same pass rewraps the template helpers entry_valid and entry_stamp and some long snprintf argument lists in the dirty-RAM JSON dumpers.

The rows() table is different. It is a long list of brace-initialised Row entries, each holding a name, an instruction, an input, the expected log, the outcome and the values. It has been laid out by hand so that each case reads as one row. Letting the formatter loose on it would rewrap entries unevenly and wreck that. I could reformat everything and live with the result, or exclude the whole file from formatting. Neither is good: the first hurts readability and the second lets the rest of the file drift again. So I fence only the return expression in rows() with clang-format off and on comments, and leave everything else under the formatter.

While touching the interpreter, I also fix stale commentary. The note above the HANDLER macro says "execute" finishes the common ALU instructions, but that dispatcher is presumably now execute_plain, so the comment should name it. I also add a one-line comment on execute_ws saying that hooked instructions take their widescreen path and all others the plain one. Whether the dispatch really splits that way still needs a quick check before I commit to the wording.

No logic changes, so there is nothing new for a test to pin down. The existing InterpWidescreen, InterpWidescreenRows and InterpBackdrop suites should pass exactly as before, and the build should still compile cleanly. The practical check is that running clang-format over the touched files afterwards produces no further edits, and that the rows table stays byte-for-byte as it is inside its fence.